The test for switching universes without waiting on the settings file keeps its own slow settings format inside the test file. That format holds each write while it has the file's lock until the test releases it, or fails if twenty seconds pass. Other tests now need the same held settings file, for example to check that a quit or a switch never blocks on a slow settings disk. They should be able to use it without copying the code. The test's behaviour must stay as it is: writes are held, and they are always released however the test ends.

Right now the StartUp test file defines a held_settings namespace with several parts: a `holding` flag, a `timedOut` flag, a `mayGo` semaphore, and line-based read and write functions. The write function blocks on `mayGo.tryAcquire(1, 20000)` while `holding` is set, and records a timeout if that wait runs out. SwitchingNeverWaitsForTheSettingsFile registers this as the "slow" format through a function-local static. Before building the manager it drains any permits left over, sets `holding`, and clears `timedOut`. A local struct `LetGo` then clears `holding` and releases 100 permits when the scope ends. All of this lives in one test file, so no test in another file can use it.

I want to move it into a shared helper header, HeldSettings.h, alongside RunningWaits.h and StoreWaits.h. The helper should expose two things: a `held_settings::format()` that registers the format once and returns it, and a `held_settings::Hold` RAII object. When constructed, Hold drains stale permits, sets holding and clears timedOut. When destroyed, it clears holding and releases the writes. Putting arming and release in a single object matters. Today the arming happens before the manager is built and the release happens in LetGo inside the scope, and those two pieces could drift apart. Constructing Hold where LetGo stood keeps the order the test relies on: the release happens before the manager is destroyed, and the comment about the store waiting for the writes stays true. Arming after `settings` and the universes already exist does no harm, because no write should be held at that point.

The globals move into the helper as well, and only one definition of them may exist. They probably need `inline` variables or a separate source file in the test target, and the build files need a look for that. The `timedOut` flag has to remain readable. The rest of this test probably asserts on it, so the helper should keep it reachable under the same name or through an accessor. If I rename it, that assertion has to change with it.

This test should still pin down the same things as before. Every switch must finish while the writes are held, and no held write may reach the twenty-second timeout. Once the hold ends, the file must contain the last universe chosen and the migration flag. I will also check that a failed ASSERT still releases the held writes through Hold's destructor, so the helper worker is never left stuck.